Warnings about an epoch (no rotation record found, calculation epoch outside a navigation record's interval or reach) print the epoch in whole seconds. They should name the same tenth-of-a-second instant the results print, carried into the next day where rounding reaches midnight. Otherwise the message disagrees with the results and hides why the epoch missed.

Today the rounding to a tenth of a second, with its carry into the next day when the rounded second reaches tcns::SECDAY, lives only in PrintedEpoch in the results-printing header. The warnings in toGCRS::SetEpoch and in rxN print the date with zero decimals, through DateText or GetDateString. So an epoch 0.1 s past a record shows up as the record's own whole second, and the warning seems to contradict itself. I move the rounding into mjd.h next to SeriesEpoch as RoundedToTenth, so the mjd layer owns it and the message formatting can use it too. PrintedEpoch then just forwards to it, and that header no longer needs cmath or cstdint.

The messages probably go through a TenthDateString helper in timeconv, which still needs a look. Its format is what the updated expectations pin: "12:00:15" with no decimals for a whole second, "08:00:00.1" and "03:59:59.9" otherwise. Tests should cover both signs of a 0.1 s offset and each GNSS system at its interval limit. A case where rounding reaches 86400 s should show that the carry moves the date forward one day.